When a Newton-Raphson solve fails because its mismatches are not finite, it should leave the network as it was. That covers a load that is NaN, or mismatches that overflow after a correction. It should match what already happens for a singular Jacobian: report failure and write no voltage, generator output or flow.

The existing test only checks that a NaN load makes NewtonRaphson return NRMaxIter. It does not check the state the network is left in. A NaN load gives NaN mismatches from the start. If the solver goes on to apply a correction, the bus voltages probably turn into NaN and stay that way. The singular Jacobian case already keeps the voltages as they were, and non-finite mismatches should fail the same way. So the plan is to check that the mismatches are finite before each correction is applied. The first check stops the NaN case before any correction. A later check catches the overflow case, a 1e200 MW load, after one correction, and that path must not write the working values back either.

In this test I record GetVolt(14) before the solve and compare it exactly after. NaN never compares equal to itself, so a NaN voltage fails that comparison. That makes exact equality the right check, not a tolerance. In the solver-level test, the overflow case should report flag 0 at iteration 1 and leave the voltages, PG and flows untouched.